The keystream update in both the generic `cipher` routine and `EncodeWireLine` can overflow signed `int` arithmetic. That is undefined behaviour, and sanitizers or optimising compilers may mishandle it. The update should be well defined while producing exactly the same 16-bit key sequence as today.

Both loops update the key with `(c + k) * kMul + kAdd` (with `r` in place of `c` in `EncodeWireLine`) and then narrow the result to `quint16`. `c` is an `unsigned char` and `k` a `quint16`, so both promote to signed `int`. The sum can reach about 65790. Unless `kMul` is tiny, multiplying by it can exceed `INT_MAX`, and signed overflow is undefined. It probably "works" today only because the compiler happens to wrap. The final `quint16` cast does not help, because the overflow happens before it.

I cast the byte and `kMul` to `quint32` so the whole expression is evaluated unsigned. Unsigned wraparound is defined modulo 2^32, and the final cast keeps only the low 16 bits. The resulting key therefore matches what two's-complement wrapping gives now, and data already on the wire stays compatible. `kAdd` is converted to unsigned by the usual arithmetic conversions. A test should check round-trip encode/decode, and compare output against known vectors from the current behaviour, ideally under UBSan.